Aliases can now point at a PostgreSQL server as well as a directory, and the server's address is printed back in listings and errors. The fuzz harness for the configuration file does not yet check that rendering: arbitrary bytes taken as an address must never show a password, and showing them again must change nothing.

The harness today builds a string from the fuzz input and hands it to EngineConfig::parse. It expects the parse either to succeed or to throw the engine's error, and then it round-trips what parsed. Nothing in it exercises the address helper that setAlias, resolveDatabase and "alias list" now use to print a server's place. That helper, ServerAddress::shown, is where a password could slip into output, so it is the property worth fuzzing. I add a small loop ahead of the config work and abort if either property fails: the shown form has no password by hasPassword, and shown is idempotent.

Raw fuzz bytes will rarely look like a URI, so I run each input twice. Once as given, and once with "postgresql://" in front, which makes the engine likely treat it as a server. Nothing else has to change. The checks rely on hasPassword and shown agreeing on what a password is.